The main window cannot open the quote window: its name is not among the registered program windows, so choosing it does nothing. Users need to open quotes by that name like the other windows, and builds that lack the quotes module must still compile.

This file fills the window registry in registrarJanelasDoPrograma. Each window is guarded by __has_include on its header, which defines a KORVALD_TEM_* macro. The registration under that macro maps a name string to a lambda that builds the widget with its parent. frmClientes and frmSobras already follow this pattern. The new quote widget, orcamento::Orcamentos in quotes/orcamentos.h, sets its objectName to "Orcamentos" but has no entry, so lookups by that name fail.

I follow the same guarded pattern instead of a plain include. A build without the quotes sources then still compiles and simply leaves the name unregistered. The registered string has to match the widget's objectName, "Orcamentos", because the main window probably routes record commands and lookups by that name. I put the entry next to frmClientes to keep the order stable. A test should check that the name "Orcamentos" is registered and that the factory returns an Orcamentos with the given parent.